The library hands out text results only through buffers it keeps for itself, and their size is limited. A host needs results of any size that it owns and can release through the library's own allocator, so that allocators never get mixed. The host also needs to check at load time which library version it has.

Right now this file exports init, cleanup and the last-error text. Cleanup frees s_root and clears the pointer, but nothing else. The new _alloc exports give the caller a malloc'd text, so the host needs a way to hand it back to the allocator that made it. That means a vault_free that calls free. I want that instead of telling hosts to call their own free, because a host may link a different C runtime. I also add vault_storage_version. It returns KELDRUNE_VAULT_VERSION, so a host can compare the library it loaded against the header it compiled with.

The per-thread result buffers that text exports keep probably need releasing on cleanup, so cleanup should also call vs_results_release. That is an internal helper whose behaviour I still need to confirm. Tests should check that the exported set equals exactly the header's declarations, now the sixteen plus seven. They should check that the version matches both the header and the project version. Under allocation faults, leak counting has to allow for kept result buffers and for a non-null _alloc result.